Only the header-lines post path trusts the extra authorities from CA_FILE. Any other post set up through ConfigurePost probably ignores them, and each post reads the configuration file twice. Every post should read its timeout and CA file together, in one read, and trust those authorities.

Today, PostTimeoutSeconds loads the configuration to get CONNECT_TIMEOUT, falling back to 30 when the value is empty, "0" or not a number. ConfigurePost calls it using a config path. PostWithHeaderLines then loads the file again through ExtraCaFile and calls TrustExtraAuthorities itself, after ConfigurePost has run. So the CA handling sits outside the shared setup. Any other caller of ConfigurePost, probably the post jobs, sets the timeout but never adds the extra authorities. The two loads can also disagree if the file changes between them. Downloads already get both values in one read through DownloadSettings.

I'll copy that pattern. A PostSettings struct will hold timeoutSeconds and caFile, filled in one load by ReadPostSettings. ConfigurePost will take the struct instead of the path, and TrustExtraAuthorities moves inside it, so every post path gets the CA file. ExtraCaFile then has no users and goes away. The fallback for "0" or an unusable timeout stays as it is. I'll state in the header that the settings must outlive the transfer, like the body, since the options may point into them. Every other caller of ConfigurePost still needs a look: each must read the settings and keep them alive until the transfer ends. The settings test should now check ReadPostSettings(...).timeoutSeconds against the same cases. It would also be good to check that caFile is read.